The VM check claims that a release done through memory.reclaim "wrote no block" and that the program stayed under 32 MB, but the figure it checks is only this process's own resident high-water mark. Memory used by anything else in the program's cgroup, such as helpers that hold memory on its behalf, is never counted, so a release that really grew the group could still pass. The check, and the line it prints for each pass, should report the peak memory of the program's whole group. A missing or unreadable reading must fail the check instead of passing it.

Today `release` fills `peakRssMB` from the VmHWM line of /proc/self/status, using the `field` helper, and divides by 1024 because that line is in kB. `check` then accepts the reclaim pass when `blockMB == 0` and `peakRssMB < 32`, and `print` shows the value as "own peak". VmHWM covers only this process. The claim the check wants to make is about the program as a whole, meaning it and whatever holds memory for it inside `ownGroup`, so the number it compares is too narrow. The right source is the cgroup's own memory.peak, which is the most memory the group has used since it was created.

I can't reuse `field` here. It looks up a "key value" line, and memory.peak holds one bare number in bytes. So I'll open `ownGroup + "/memory.peak"` and stream it into a `uint64_t` that starts at zero, then divide by `MiB` instead of 1024. I'll also reword the comment on `field` so it no longer sets /proc/vmstat apart from the "key value" files it reads. The member becomes `peakMB` with a comment saying it is the group's peak so far, and the printed label becomes "group peak". The field width grows from %5.1f to %6.1f, because a group figure can run larger than the process's own.

The main edge case is a failed read. If the file is absent, unreadable or empty, the stream leaves `peakBytes` at 0, and the old `< 32` test alone would pass on that. So the expectation also requires `peakMB > 0`, and its message now names the group's memory.peak. A second point is that memory.peak only ever grows over the group's lifetime. Later passes therefore report a peak that includes everything before them. The 32 MB bound is asserted only for the reclaim pass, which `check` runs before the block pass. I'm not adding a per-pass reset, because the check doesn't need one.

A test should pin down three things. The reclaim pass must fail when the group's peak reads as zero. It must fail when the group as a whole reaches 32 MB or more, even while this process alone stays small. And the printed line must carry the group figure. The outcome-wording changes elsewhere in the project are separate from this measurement and need nothing from this file.